When a harmonic spectrum is drawn with the mouse and the pointer moves quickly, the harmonics editor leaves gaps: only the bars under the reported pointer positions change, and the bars the pointer skipped over between two motion events keep their old levels. A drawn stroke should set every bar it crosses, with heights that follow a straight line between pointer positions. Clearing with the right button should also leave no gaps. Without this, a quick sweep gives a comb of untouched bars, and the user has to draw slowly to get a smooth shape.

As far as I can tell, the editor's motion handling maps each pointer position to one bar and sets that bar from the click row through HarmonicsClickLevel. It probably does nothing for the bars in between. The window test for undo only moves the pointer one bar at a time, and it accepts 15 drawn bars out of 21. That is why the gap never showed up there. The cause is simply that mouse events are sampled: a fast drag jumps several 5-pixel bars per event.

I want to put the filling into a pure function next to the other editor math, StrokeHarmonics. It takes the level array, the previous and current pointer points, the editor height, the same scale argument HarmonicsClickLevel takes, and whether the stroke sets or clears. It returns whether it touched any bar. I could interpolate inside the wx handler instead, but then the rules could only be checked through simulated mouse input, which is slow and coarse. The editor then keeps the previous point of the stroke and hands each segment to the function. The undo grouping of a stroke as one step should not need to change, but I still need to confirm that.

Here are the rules. Bar b's centre is at x = 5b + 2. Every bar whose centre lies within the segment's x range gets the row of the line at that centre, rounded to the nearest pixel row. Direction must not matter, so a backwards stroke gives the same result. When both ends fall inside one bar, no centre may be crossed, and I still want that bar to follow the pointer. So in that case the end point's row counts. The right button writes 0 instead of a click level.

Next come the edge cases. A bar whose interpolated row is above the editor (negative) or at or below its height is left alone rather than clamped. A drag that leaves the editor vertically then only affects bars where the line is still inside. Segments that start left of bar 0 or end right of the last bar must clip to real bars and never index outside NUM_PARTIALS. A segment wholly above the editor, or wholly right of the bars, must change nothing and report false. That way the caller can skip marking the instrument changed.

The unit test fills every level with a sentinel, 0.7. It then checks each bar against an expected row list, using -1 for cleared and -2 for untouched. It covers a flat run from partial 3 to 21, a slope where bar b expects row 10b, the same slope reversed, rounding of rows between pixels, clearing, the single-bar case taking the end's row, rows above and below the editor, and starts and ends past both sides of the bars. The untouched bars around each run matter as much as the set ones, because an off-by-one at either end is the likely bug. I compare with exact equality, since the expected value comes from HarmonicsClickLevel itself. The test needs algorithm, iterator and vector.

The window test should move five bars per event on the second stroke. It should then demand that all 21 bars from 10 to 30 are drawn, not just 15. That proves the editor really uses the interpolation end to end, and the undo checks after it stay as they are.